Inventory problems come out in an order unrelated to the file, and "unknown key" messages show the key in a different form from how the user wrote it. Problems should be listed in file line order, as an editor shows them, and unknown keys should be quoted exactly as written, so users can find the offending line quickly.

Each section's entries are stored under a lookup key derived from line.name, probably normalized. The parsed Entry keeps only the value and line number, so the unknown-key check has nothing to print except that lookup key, which may not match the file's spelling. I'll store line.name in a new field on Entry when the entry is created and use it in the message. The lookup key stays as it is, so duplicate detection and the Known comparison don't change. Order is a second problem. Problems are added as each check runs: per-line parsing, per-section key checks while iterating the entries container, then cross-section device conflicts near the end of ParseInventory. So a later line can be reported before an earlier one.

I could make each check run in file order, but that spreads the fix across several places and breaks easily. It is simpler to stable_sort inventory.problems by line just before returning. Stability keeps problems on the same line in the order they were raised. Tests should check that a mixed-case or oddly spelled unknown key is quoted verbatim, that a cross-section conflict on an early line comes before a later per-line problem, and that two problems on one line keep their relative order.